Converting a scanned PDF across several cores currently starts one extra Ghostscript process that does nothing but count the pages before the page ranges are rendered. Each start costs time. The page count should come from the run that renders the first range, so the number of starts equals the number of ranges.

The test for pdfsInPageRangesWherePaying describes how things work now. For scanned input with several cores, one Ghostscript run counts the pages and then one run per range follows. So 6 scanned pages on 3 cores take 4 starts, and 5 scanned pages on 8 cores take 3, because ranges have at least 2 pages and that gives 2 ranges. The counting run is a separate process start that only exists to learn the page count. I want the first range's run to count the pages before it renders its own range. That removes one start per conversion without changing how the document is split. The implementation in the converter still needs a look. The first run probably has to report the count before the other ranges can be planned, so the remaining ranges will start a little later than they do now.

In the test, I update the ghostscripts column and its comment so that a start is counted per range. The scanned cases drop to 3 and 2. The 12-text-page case and the one-core case stay at one run each. The test should pin the exact number of starts, so that a separate counting run cannot come back unnoticed. The 5-page case is a useful edge: the minimum range size must still win over the core count.